Format discovery spends too long recording the words of each log line. Per-word bookkeeping runs inside the tokenizer's loop and keeps a redundant observation counter. I want the slot walk made cheaper while field summaries, including their presence percentages, keep reporting exactly what they report today.

Both summary builders in this file read `data.count` to compute `present_in_pct`. In `json_field_summary` it is divided by the nearest array path's total and capped at 1.0. In `slot_field_summary` it is divided by `entry_count`. That counter is bumped in `FieldData::record_type` next to `type_counts`, so every observation costs two increments. The stored total probably always equals the sum of the per-type counts. I am dropping the stored field and deriving the total on demand from `type_counts`. That leaves `record_type` with a single increment on the hot path. Summaries are built once per field, so summing a small fixed array there is negligible. Keeping the field in sync would leave the hot-path cost in place.

This file only needs to call the derived total instead of reading a member. The arithmetic stays the same, including the `it->second > 0` guard. The unguarded division by `entry_count` also stays as it is. Separately, `SlotWalk` is changing so the scan only collects words and then records them in one short loop. For an equal line, it replays the stored word types. Tests should pin `present_in_pct` for JSON and slot fields to their current values. That should include runs of identical first lines, so the replay path is covered. They should also check that a field's total equals the sum of its per-type counts.